The estimate book has no place for a deer's hunter's tag or licence number. The list of saved estimates can only be searched by customer, phone or number, and cannot be narrowed to a period such as the current season. Clerks need to record the hunter's tag on deer estimates. They need to find an estimate by what is in its note or by the hunter's tag. They also need to list only the estimates saved since a given date. Existing book files must keep opening and take on the new field when saved.

Today EstimateRecord carries customer, phone, note, species and the totals, but nothing for the hunter. EstimateListing gives the list window the number, dates, names and totals, but neither the note nor a hunter. EstimateBook::list takes a search text and an optional limit. It matches the search against the customer and phone keys, against phone digits when the search looks like a phone number, and against the start of the number. It has no date filter at all.

I am adding a hunter field to the record, and a note (cut to its first 120 characters) plus the hunter to the listing, so the list window can show them. Because the table gains columns (Hunter, a one-line note, a note search key), SchemaVersion goes from 3 to 4. The existing version handling then refuses newer files and upgrades older ones on save, so I probably don't need a separate migration path. For the period filter I am adding a defaulted `since` QDate to list() rather than a new method. A null date means no filter, so current callers keep working unchanged. The update statement has to write Hunter, NoteLine and NoteKey too.

The doc comment needs to say that the search now covers the note and the hunter's tag, and that `since` applies only when it is a valid date. Tests should check three things. A note word finds its estimate. A `since` date excludes older saves while still honouring the limit. A version-3 file opens, is upgraded, and keeps its rows.